Importing a .mrpack into a build should never write anything outside that build's folder, whatever the file records or override entries say. Today the import trusts the path-name rules alone to keep writes inside. I want a second check on the final joined location before anything is written. Encrypted archive entries cannot be opened, and the import should skip them and carry on with the rest of the pack.

At present, import_mrpack filters each file record's "path" through is_safe_pack_path and is_excluded_pack_path, then uses it as given. Override entries go through override_rest and is_safe_pack_path before being joined onto build, and then either a directory is created or the content is written. The name rules are the only guard. If they ever miss a form, the joined target could point somewhere other than the build folder. I want an independent check on the result of build / relative, not just on the string. I'll compare the lexically normalised target with the normalised build and take the lexically_relative result. I reject it when it is empty, when it starts with "..", or when it is absolute. Doing this lexically matters because most targets don't exist yet, so anything that resolves on disk is awkward here. An empty relative also catches a target whose root does not match the build folder's.

The loop also reads every archive entry without checking its encrypted flag. Such an entry cannot be opened, so I skip it first, before looking at its name at all. Tests should cover a file record and an override entry whose joined path normalises outside build, and check that nothing is written for them. They should also check that an encrypted entry is passed over while ordinary overrides in the same pack still land.